The main form's header pulls in the full transfer and cold-junction measurement headers only because it holds those objects by value. As a result, every file that includes the main form rebuilds whenever either of them changes. The header should depend only on what it actually needs. Files that really use the transfer or the measurement should include those headers themselves. Behaviour must stay exactly as it is.

Today TMainForm declares `TTransferRun Transfer` and `TCjMeasurement ColdJunction` as direct members. The class needs the complete types, so the header includes comm/Transfer.h and monitoring/ColdJunction.h. To cut that coupling I will hold both through std::unique_ptr and forward-declare TTransferRun, TTransferStep and TCjMeasurement. Plain pointers would mean hand-written deletes. A pimpl for the whole form is far more than this needs. One catch with unique_ptr to an incomplete type: TMainForm's destructor must be defined where both types are complete. I probably need to check that the destructor lives in the constructor's source file rather than being implicit in the header. That same source file creates both objects with make_unique before InitTransfer() runs, so nothing reaches them before they exist.

Every use then changes from `.` to `->`. This covers ErrorRWP52 and EndOperation here, plus AbortIdentification, ReadWritePrev, PrevodnikSaveBtnClick and TempCJ. The files holding ErrorRWP52, EndOperation and AbortIdentification now include the transfer header themselves. TempCJ still uses TCjMeasurement::Requests, so its file probably needs monitoring/ColdJunction.h; I still need to check that. The end-to-end transfer test reaches MainForm->Transfer->Written() and must compile unchanged in meaning. The existing tests should pass as they are, pinning that no behaviour moved.